Typing in the event dialog goes wrong in two ways. First, the dialog opens with no usable focus, even though its form chooses the description box as the place to start, so the first keystrokes go nowhere. Second, the time picker fights the user. After a click or Tab into it, typed digits do not replace the hour, and while a section is being typed the text resets, so the cursor and selection are lost and "0211" does not become 02:11. Focus should start where the form says. Clicking or tabbing into a date or time picker should let digits fill a whole section, beginning with the clicked one or the first, and the arrow keys should keep stepping it.

In applyCommon the binder moves focus to a control only when the widget is already visible. A form sets its initial focus before its window is shown, so that request is dropped and nothing has focus when the dialog appears. Qt lets me call setFocus on a widget in a window that is not yet visible; the window then remembers that widget as its focus for when it is shown. So I also allow the focus move when the top-level window is not visible but the widget is visible to that window. Checking isVisibleTo keeps a hidden control from being chosen.

DateTimeBinder::applyState always calls setDateTimeRange and setDateTime. That happens even when the value is the one the edit already holds, and setting it restarts the edit's text. The reset matters mid-typing. Typing "02" commits an hour step, the model picks up the new value, the model pushes it straight back, and the reset throws away the cursor, the selection and the digits still to come. The fix is to write only what differs, and to compare only the sections the edit actually displays. A time-only edit's hidden date part probably never matches the model's date, so comparing whole QDateTimes would still rewrite on every round trip. For the same reason, a time-only edit gets setTime and is left without the date range; applying a range built from dates to it probably clamps times in odd ways. The range is also set only when it has changed.

Focus entry needs its own handling, so DateTimeBinder gets a filterEvent override and the header must declare it. On FocusIn I defer with a zero-delay singleShot. By the time it runs, a mouse click has placed the cursor, and I can select the current section, or the section at position 0 if there is none, so that typed digits replace it. The lambda checks that the edit still exists and still has focus, because focus may have moved on before it runs.

Tests should drive real mouse and key events. The dialog should open with the focus in the description. A click on the hour followed by "0211" should give 02:11. Up and Down should step the minutes. A later click on the minutes followed by "45" should replace only the minutes.